When several processes read a message catalogue file, change it and write it back at the same moment, one process's entries can be lost. Another process may rewrite the file from an older read. Tools such as the schema compiler update catalogues this way, so they need a way to serialize these updates so that no process's additions disappear.

MsgEditor reads a message file, lets the caller edit sections and writes a new file into the editor's directory (path()). The write probably swaps the new file in with a rename, so each write is atomic on its own. Nothing orders the read-modify-write sequence across processes, though. Two writers that read the same old contents each rename their own version into place, and the later one drops the earlier one's entries. Locking the file itself does not help, because the rename replaces it. So I lock the directory instead: open it O_RDONLY|O_DIRECTORY|O_CLOEXEC and flock LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor releases the lock. The class is non-copyable so that only one object owns the fd.

If the directory cannot be opened, or flock fails, fd_ ends up -1 and held() reports false. I don't turn that into an error of its own, because the caller's write fails on that directory anyway. Callers such as the compiler's catalogue update still need to take the lock around their read and write. A test should fork several writers that each insert their own keys under the lock, then count every entry afterwards. It should also check that a missing directory gives held() false and that write() then fails.